When a tester is present but its hidraw node cannot be opened for lack of permission, or when the HID library fails to start, the user sees only a generic "disconnected" state. The window should show clear messages in English and Chinese that say what went wrong and, for the permission case, how to fix it.

The texts namespace already holds the bilingual strings, such as distributorEntry and the pane captions, so the two new messages belong there too. Each one picks English or Chinese through the same english flag. The permission message takes the device node as an argument so the user sees which path was refused. It names the rule file 70-veltra-tester.rules and gives the exact udevadm reload-and-trigger command line. That command goes in through arg so both languages share it and cannot drift apart. The library-failure message states that no tester can be found. That matters because, in the dialog, a failed hidapi start otherwise shows as plain "Disconnected", which blames the tester.

The window uses hidLibraryFailed for its title, for pane 2, and for a critical prompt, and it returns before Reconnect. I still need to check where permissionDenied is wired in, probably where open reports OpenStatus::PermissionDenied. Tests with the refusing transport and with setHidLibraryFailed should check that the title and prompts carry these texts.